Several source files, the SDL window class among them, no longer match the project's formatting style. Continuation arguments sit a column or two off from their opening parenthesis. Short if/else pairs and switch cases are crammed onto one line. Some lines run past the column limit while others are wrapped where they would fit. Running the formatter therefore rewrites unrelated code, which buries real edits in review noise. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change at all in behaviour.

In the SDL window class, the code works, but its layout follows no consistent rule. The continuation arguments of the `CreateWindow`, `CreateTexture` and `RenderLogicalToWindow` calls are indented two columns short of their opening parenthesis. In `SetHand` and in the branch that restores the windowed size, `if`/`else` pairs have their statements on the same line. In `Handle`, `SDL_QUIT`, `SDL_TEXTINPUT`, `SDL_TEXTEDITING` and `default` are one-liners, while the other cases spread over several lines. Two lines run long: the `GetDisplayBounds` condition and the `notches` computation for the mouse wheel.

The cause is probably that these lines were written or edited by hand and never put through the formatter. I don't want to fix them one by one by eye, because that is how they drifted. The approach is to run the formatter over the file and accept its output. That way the next person who formats the file gets no churn. The same holds for the other files that drifted alongside this one: the main window's constructor signature and menu initialisers, the surface's `Row` accessor and the `TPixels` move constructor, the texture shading and triangle bounds, and the GIF writer's palette and frame copy. All of them get the same treatment.

I could make some of these wraps prettier by hand. The clearest case is the `GetDisplayBounds` test, where the formatter leaves a lone `0)` on its own line after the `==`. Hoisting the display index or the comparison into a local variable would read better. I'm not doing it. That would be a code change hidden in a formatting pass, and the point here is that nothing but whitespace and line breaks moves. The same goes for the brace-initialised menu items in the main window: they become one field per line, which is longer but is what the formatter settles on.

Things I need to watch for:
- The `if`/`else` pairs: splitting them must not attach the `else` to a different `if`. Each keeps its single statement, and with no braces the meaning stays the same.
- The `case` bodies in `Handle`: each `break` must stay with its own case so nothing falls through.
- `SDL_MOUSEWHEEL`: the wrapped ternary keeps its sign flip for `SDL_MOUSEWHEEL_FLIPPED`.
- The `left`/`right`/`top`/`bottom` clamps in the triangle code: they only move onto new lines.

No identifiers, literals or token order should differ anywhere.

Nothing else needs to change in code. If the formatter's settings were adjusted to produce these results, they probably belong in the same change so the output is reproducible. I still need to check whether that applies or whether the settings were already there and simply not applied.

A test of behaviour has nothing new to pin down, since no logic moves. What matters is:
- The project still builds.
- The existing tests still pass.
- A formatter run in check mode reports these files as clean.
- A whitespace-insensitive comparison against the current sources shows no differences, which is the clearest proof that the pass is purely cosmetic.